A simulation tick can still fail at run time because a ship's gun count is not an integer. That failure is then passed up as an error string through the sweep and the sheet. The rules are validated when they load, so a tick should not be able to fail. Running ticks should just succeed, without error plumbing that every caller has to check.

Today PointBattle::Run returns a string. Inside its tick loop it calls SimulateTick with the catalogue and the tables separately, and it stops at the first non-empty error. That error comes from TickRun::RunStep when a unit's guns are missing, which is reported as a not-an-integer message, or when StealerLosses sets one. BattleRules probably come only from the loader, MakeBattleRules, which already rejects bad stats. If so, that path cannot happen in practice, and it forces every caller to check a result that is always empty. The sheet code shows the cost: partial runs, stale logs and error strings passed up to the form.

I would rather take that invariant as given than keep a defensive branch. SimulateTick takes the whole BattleRules and asserts that the initiative order is non-empty. Run becomes void, with no early return, and its header comment drops the error wording. The sweep callers that read Run's result still need a look. A test should check that Run fills exactly `count` figures with valid rules, and that a debug build trips the assert on rules built with an empty initiative order.